The command-line tool has no way to move a roster in or out of the desktop program's roster file. Users want to import people from a file or from standard input, and export the roster. They also want to choose which roster file is used. Wrong or extra arguments should get a short Japanese message.

Today this header only has the function that resolves the roster file. It returns the chosen path if one is given, otherwise the desktop program's file. It returns nullopt and a message when neither HOME nor XDG_DATA_HOME says where that file is. Nothing parses or runs an import or export. I want a small command value, import or export, with an optional roster file and, for import, a source that is a file name or "-". An empty roster file falls back to that resolver. Export is the default kind.

I split the work into three functions. The first only detects that the arguments mean a roster command, so the caller can send the run here. The second parses the arguments strictly and returns a one-line Japanese error on anything unknown or extra. The third runs the command and returns an exit status, writing to the given streams so tests can capture the output. Tests should pin down these cases: --roster alone, --import without a source, both --import and --export together, and "-" as the source.

Two running programs may write the same file at once. A roster test that adds entries from two forked processes should show that none are lost.